The fake agent factory in the test support discards the context that `Open` is called with, so its sessions do not know what they were opened under. A real agent ends when that context ends. Tests therefore cannot check whether a registered session's context is still alive after an update closes the gate. That check is needed to confirm such a session is stopped by its loop, not cut off by the close.

Today `FakeAgentFactory::Open` takes a `ctx` but builds `FakeSession(turn)`, or `FakeReceiptSession(turn, *initialReceipt_)` when an initial receipt is configured, and neither keeps the context. The new interruption test wants to close the update gate while a start or boundary-resumption session sits in the registry. It then wants to assert that the session's opening context has not been cancelled, then release the block and see the loop stop it exactly once. Without the context stored on the fake, there is nothing to inspect.

I'll give `FakeSession` a stored `openedUnder_` context with a const accessor, and have the factory pass `ctx` through for both session kinds. The header gives the plain constructor a default of `base::Context::Background()`, so other places that build a `FakeSession` directly probably keep compiling unchanged. `FakeReceiptSession` takes the context explicitly, but its construction here is in the factory, and any other direct constructions still need a look. The member is const and is set once at construction, so no locking is needed around reads. The test should pin that `OpenedUnder().Err()` is false right after the gate closes and that the session sees one Stop afterwards. The gate-level guarantee, that a context kept past the close survives until its owner cancels, is covered separately in the admission gate test.